Controllers can only open a dialog by building its widget themselves and handing it to the navigator. They should be able to open a screen's dialog by name, through a dialog registered with the navigator, so that controller code stays free of widget construction.

Right now the navigator's only dialog entry point is showDialog, which takes a ready-made QWidget and owns it from then on. Anything that wants to open a dialog has to construct the widget, which pulls UI code into controllers. I'll add a pure virtual showNamedDialog to the Navigator interface. In WidgetNavigator it looks the name up in a QHash of factories, each a std::function returning a QWidget*. A registration method, addNamedDialog, fills that hash. Storing factories rather than widgets means every call gets a fresh widget, which matters because showDialog takes ownership. Once a name is found, the work goes straight to showDialog, so the stack, barrier and result handling stay in one place.

An unknown name shouldn't crash or quietly do nothing. Instead I'll show a QLabel with the objectName "dialogNotFound" and make it barrier-dismissible, so the user can tap it away. Any other implementers of Navigator, such as test doubles, probably need the new override too; I still need to check for them. The test should register a form factory, open the dialog by name, and assert that a dialog is open and its field widget sits under the root widget.